FindMinMax scans the float array one value at a time, and on large arrays it is slower than it needs to be. I want it faster on x86 builds, but the results must stay bit for bit what the plain scan gives today. That covers NaNs, which must never win; +0 and -0, where the first one met is kept; infinities; values beyond the ±1000000 starting bounds; and denormals. Callers depend on those exact results, so a faster version that differs in any bit is not acceptable.

Today FindMinMax starts from lo = 1000000 and hi = -1000000 and walks the values with strict tests, hi < v and lo > v. A NaN never passes either test, so it is skipped. When two values compare equal, as +0 and -0 do, the earlier one stays. Values past ±1000000 replace the bounds. The compiler cannot vectorize this loop by itself without relaxing float semantics, so I am writing an SSE2 path by hand.

I can keep NaNs out because _mm_max_ps(v, hi) returns v only when v > hi, and that is the scan's own test. The same holds for min. The trouble is that four lanes, merged at the end, lose the order in which values were met. The only equal values whose bits differ are +0 and -0, so whenever the final lo or hi is zero I run the plain scan again. The leftover count % 4 values and the whole non-SSE2 build go through a shared helper, ScanMinMax, so the strict test lives in one place.

The test has to compare bits with memcmp, not ==, or it cannot tell +0 from -0. I reimplement the plain scan in the test as the reference. Counts run from 1 to 69, which covers arrays shorter than one block and every tail length. About a quarter of the values are specials: ±0, NaN, ±infinity, ±2e6 and a denormal. Some rounds multiply by 0.0f so that signed zeros show up often.